Expanding or resorting a folder with a very large number of children makes the window freeze while the children are sorted in one go. Big folders should open without blocking clicks and scrolling, and their children should fall into sorted order shortly afterwards.

Today CompareKeys is a const member of TValueDisplay that reads FShowType to decide whether sizes compare by kilobyte or by raw value. The sweep keys children in time slices, but then it hands the whole key vector to OrderByKeys, which does the stable_sort and the reordering in one go on the window's thread. Expanding also sorts synchronously through SortChildren, however many children there are. For tens of thousands of children, that single sort outlasts a slice. I want to sort the keys on a pool thread. For that, the comparison must not reach into the display object, whose FShowType can change while the sort runs. So I make CompareKeys static and pass ShowType explicitly. CompareNodes passes FShowType, so its behaviour stays the same.

This splits OrderByKeys into two steps. SortKeyed is static, touches no node, and takes the sort mode and view type captured at the moment the sort is queued. TakeOrder stays on the window thread. Cancel has to drop pending pool sorts without waiting for them, which is why each pool job shares ownership of its keys. A test should check that CompareKeys orders sizes the same way through CompareNodes as before, and that vtSize and vtCDROM still treat sizes less than half a kilobyte apart as equal.